In faces mode, a floor plan drawn the usual way does not give the rooms a person sees. A door is drawn as a leaf and a swing arc, and the gap in the wall is left open. The arc and leaf then bound faces of their own, so the swing area is added to one room and taken from the other. The example floor plan gives odd areas such as 16,862,917.5414 instead of 17,500,000. Faces mode should read door symbols as doors and close wall openings up to a set width (given at full size), so rooms come out whole. It should also tell the user what it assumed.

Today SelFigurePolygon in faces mode passes the collected elements (res, wre) straight to FaceFigures. Every line and arc is an edge of the arrangement, so a door's leaf and swing split the space at the opening. The wall gap under the door is not drawn, so the left room runs through the gap and takes the quarter-disc swing region while the right room loses it. Nothing in the run knows that the leaf and arc form a symbol and not a boundary.

I want a pass before FaceFigures that finds door symbols, removes them, and closes each wall opening. It sits in its own unit, CloseOpenings in OpeningClosings, next to OpenChains, and reports what it did through an OpeningsRead. The curve conversion that faces already use moves out to ElementCurve, so the new pass can build the same arrangement curves. A setting, openingWidth, bounds which gaps count as openings. It is stated at full size, but the elements are in the host's current scale, so I pass openingWidth / scale. It runs only when faces is set and the width is positive, so chain-ends mode and a zero width behave as before. The pass can change the element count, so wrn must be reset from wre.size() afterwards. Like the other phases it returns false on Esc, and the lambda then ends with the Esc comment.

I considered bending FaceFigures to skip arcs that look like swings, but that hides an assumption inside the geometry. A separate pass keeps the faces pure and makes the assumption reportable. Because it is a guess about the drawing, the user must be told. A comment states how many openings were closed and how many doors were read. It appears only when either count is nonzero, both on the path where no closed figure results and on the normal drawing path, next to the gap marks. It sits before the gap comment so the story reads in order.

Edge cases: genuine gaps that should stay open, such as the gap-mark test and random wall plans with stubs, would now be closed. Those tests set openingWidth to 0 to keep their meaning. The property test that compares faces with chained outlines also needs 0, because nearby outlines are not walls with openings.

Tests should pin the floor plan to exact rectangles, 24.0000 and 36.0000 with the 0.2500 column, also far from the origin. The example file should give 17,500,000 and 24,000,000, and Esc during the new phase should still stop the run with its comment.